Skins and themes are tangled into the main frame. The shared skin header declares free functions that reach into CMainFrame or the global main-frame pointer: the two theme folders, finding a Skins-menu entry by number, and loading the address bar's pictures. The frame class itself carries the skin image lists, the system theme folder and the skin-loading and Skins-menu methods. I want skins and themes to be a part of their own, so the frame no longer owns this code. Skin behaviour must not change, and tests should be able to drive the Skins menu and skin loading through that part.

Today this header says the theme folders and the frame's skin methods live in frame/Skins.cpp. It forward-declares CMainFrame so it can declare LoadAddressBarImages(CMainFrame&, ...). GetProgramThemeFolder returns g_pMainFrame->m_strAppPath, or theApp's path when there is no frame. GetSystemThemeFolder returns the frame's m_strSystemThemeFolder when that is set, and otherwise GetWindowsThemeFolder. FindThemeEntryByNumber counts entries in the program folder and then in the Windows theme folder. There is also a stray comment about running the menu-button and Skins commands, with no declaration left under it. So a header in common code depends on the frame type and on a global. That coupling is the problem.

I'm moving the frame-dependent pieces into a skins part, declared in skin/Skins.h and implemented in the file that was frame/Skins.cpp. The folder getters and FindThemeEntryByNumber become CSkins members. Those members read the part's own m_strSystemThemeFolder and ask a host for the program folder, so nothing reaches g_pMainFrame any more. The image lists, ReadSkinName, LoadSkinBitmap, FillSkinsMenu, OnSkinCommand and FindAndLoadSkin leave CMainFrame, and the frame exposes them through Skins(). I could have kept these as free functions with the frame passed in, but then this header would still need CMainFrame. Here I keep only what is frame-free: the menu position constant, theme-file reading and walking, GetWindowsThemeFolder and CAddressBarImages. I drop the CMainFrame forward declaration and the orphaned command comment, and point the header comment at skin/Skins.h. LoadAddressBarImages leaves this header too. Its new home and signature still need a check, because it used the frame's skin.

Callers have to follow. The tests now set Skins().m_strSystemThemeFolder and call Skins().FillSkinsMenu, OnSkinCommand, FindAndLoadSkin, ReadSkinName, LoadTabImages and LoadMenuImages. Any other code that called the old free functions needs a look. The tests should pin down three things: an empty system theme folder still falls back to the Windows folder, menu numbering matches how FindThemeEntryByNumber counts entries, and the checked item still matches the options' skin file, ini and font size.